The simulator's service-port console has no way to take a firmware upgrade. The upgd, upgdin and upgdtmp commands aren't recognised, so the desktop tool's upgrade sequence can't be exercised without real hardware. I want the simulated unit to accept these commands and receive the board image the way the real unit does. Users should be able to ask the simulator to keep each received image in a folder so they can compare it with what was sent. They should also be able to inject receive faults (NAK a block, lose an ACK, cancel at a block) to test how the sender recovers.

Right now SimOptions::addTo registers --tcp, --rtu, --baud, --pace, --service and --service-baud, then slave, map and faults. fromParser reads these into the SimOptions struct, checking each numeric value with readInt and the fault plan with FaultOptions::parse. The option parsing has nothing about upgrades. The shell and console are getting upgrade handling elsewhere: the shell records the board caption for upgd/upgdin/upgdtmp, and main calls console->setUpgrade(options->upgradeDir, options->upgradeFaults). So the options layer has to supply those two values.

I'm adding two options. The first is --upgrade-dir DIR. Its help text names the three commands and the file each image is kept as: MCB.bin, DIB.bin or TIB.bin. The second is --upgrade-faults, which takes "nak=N,drop=N,cancel=N". Its help says each entry acts once and must be repeated to act again, so users know how to stack faults. Parsing the fault string belongs with the receiver, in UpgradeFaults::parse next to the XMODEM receiver, which is why the header pulls in xmodem_receiver.h. fromParser only calls parse and passes on the error, the same way FaultOptions::parse is called just below. I don't want a second grammar in this file.

For the directory I check up front with QFileInfo::isDir and fail with a message naming the option and the value. A nonexistent path then gets reported at startup, not when the first image arrives. An empty value means "don't keep images", so I skip the check in that case. I also leave the directory alone rather than creating it. A typo should be reported, not silently turned into a new folder.

The upgrade-faults value is only parsed when the option is set. Otherwise upgradeFaults stays default-constructed, which presumably means no faults. On a parse failure fromParser returns std::nullopt. I assume UpgradeFaults::parse fills the error itself, as FaultOptions::parse does, and that's worth confirming. While I'm here I'm rewrapping the long --tcp and --service entries so they match the new entries' layout. Only the formatting changes, not the text.

Tests should check these cases. A missing --upgrade-dir leaves upgradeDir empty and the run is accepted. A path that isn't a folder is rejected with the "is not a folder" message. A well-formed --upgrade-faults value ends up in options.upgradeFaults. A malformed one makes fromParser return nullopt with an error set. Repeated entries like nak=3,nak=3 should be kept as two separate faults, which is mostly a check on the parser itself.